When a board with native USB is reset, its serial port goes away and a new device node reappears under the same name. The serial watch today probably treats the hang-up as the end of the session, so everything the firmware prints after the reset is lost, including the app's startup lines. Flashing and monitoring such boards then reports too little or fails to see the boot finish. The watch should keep reading on through the reappeared port until its predicate is satisfied or the deadline passes.

The watch_serial_port function opens a named port and reads until a predicate over the collected bytes returns true or a deadline expires. It reports whether it opened the port and, for a missing one, an error string such as "No such file or directory". On native-USB boards the reset tears the port down. The open descriptor sees a hang-up and the path briefly points at nothing. Then a new node appears under the same name. I expect the current read loop ends on that hang-up, or spins on it, and never reaches the new node.

The fix I want is for the watch to treat a hang-up as a reason to reopen by name. It should retry the open until the path resolves again, and only give up at the overall deadline. I'll keep the accumulated bytes across the reopen so the predicate still sees one continuous stream. Reopening by path, rather than polling the old descriptor, matters because the old one is dead for good. The retry needs some short wait between attempts so it doesn't busy-loop while the name is missing. The missing-port case at the very start should still fail fast with its error. It's worth checking that this remains true, since only a port that was opened once should be waited for.

For the test I can model this with two ptys and a symlink in a temp directory. Writing the ROM banner through the first pty and then destroying it produces the hang-up. Atomically renaming a new symlink onto the same name, pointing at the second pty, gives the reappearing node. The watch must report opened and return exactly the banner followed by the app_main line, with no bytes lost or duplicated across the swap.